The support-selection driver runs a settings-reading step before it sizes a hanger. That step should take the angle-check switch and the pre-costing flag from the first row of the firm settings table. Nothing today pins down that these values really come from that row. Nothing checks that the table's open or closed state is left as the caller had it. If these values were read wrongly, a run could skip or force the angle checks or the pre-costing without anyone noticing, and a change to the table's open state could disturb later callers.

The driver, SelectSupport, takes its settings through a ReadSettings step that the tests normally replace with stubs through the selection-steps mechanism. I want to run the real default step for once. It should take F_WINKEL_KZ from FIRDAT.DB into ConstructionRecord.K_WINKEL_KZ and F_VORKOS_KZ into CalcGlobals.VorkosFlag. The table is reached through a TDBGLOBAL instance, so the test needs to pull in the DBGLOB header.

My plan is to write the flags straight into the demo FIRDAT.DB with a TTable in its own scope, so the edit is posted and the table closed before the driver runs. I then set the globals to the opposite values, so that a step that did nothing would fail the comparison. After installing the usual stub steps, I put back only the default ReadSettings. That keeps everything else deterministic while the one path under test is real. I prefer this over calling the step function directly, because it runs the step the way the driver really calls it. A data-driven pair, both on and both off, covers each direction of each flag. Mixed combinations add little, since the two fields are independent reads.

The edge case I care about is what happens to the table. The step probably opens FIRDAT when it needs it. If it leaves the table open, or closes one the caller had open, that changes state for later code. So I record global.FIRDAT.Active() before the call and compare it afterwards. TMPDIR goes to a fresh TestDir because the driver may write scratch files. Beyond that, the test expects a return code of 0 from the driver.